Error handling and the program font are global today: every window guards its event handling through a shared free function, and the Tahoma 11-pixel face is written out in several places. The error reporting should be an object passed to each part, and the font should be defined once, so the parts stay consistent and testable.

Today Application::notify wraps QApplication::notify in a free guarded() that comes from the error-box transition header. The constructor also builds a Tahoma font at 11 pixels by hand and sets it. Tprog builds the same font again in its own constructor. Because error handling is global, the error title and behaviour cannot be configured in one place. I plan to give Application a const ErrorReporter reference, stored as errors_, and to route notify through errors_.guarded. That is the same reporter that Program hands to Tstart and Tprog, and Program also sets its title. The font comes from programFont() in the controls header, so the face is defined in one place.

Application has to outlive nothing here, but the reporter must outlive it. Whoever constructs Application, probably main, now needs to create the reporter first and pass it in. That call site still needs a look. Since notify keeps its handled-flag logic, the return value stays the same when guarded swallows an exception. A test should confirm two things. First, an exception thrown in a handler reaches the injected reporter and notify returns false. Second, the application font is Tahoma at 11 pixels.